In the test for the tool's `check` command, the truncated-file case is checked on its own after the table-driven loop, with its exit code, stdout and stderr assertions written out by hand. The other failing inputs all go through the shared table. Fold the truncated file into that table so every `check` outcome is asserted the same way. A new failure mode should then be one more table row, not another block of assertions.

Right now `CountsTheRecordsOrSaysInOneLineWhatIsWrong` builds a list of cases, each with a path, expected exit code, expected stdout and expected error text. It runs `check` on each one and compares the results. The error comparison adds the "quillmark-tool: " prefix and a trailing newline. After that loop there is a separate block that writes cut.dat from `goodBytes` minus its last 7 bytes, runs `check`, and asserts exit code 1, empty output, and the full stderr line with that prefix spelled out by hand. It tests the same things the table does, just written out again, and it computes `goodBytes.size() - 7` twice.

I want to compute the cut offset once, as `cutAt`, before the table. Then I write cut.dat up front next to the other fixtures and add it as a row with exit code 1, empty out, and the message without the prefix. The loop supplies the prefix and newline. The expected text must stay word-for-word the same: "... is not a valid Quillmark file: the file ends before the value is complete (at byte N)." with N equal to `cutAt`. Keeping one offset variable means the written file and the expected byte position cannot drift apart.

The usage check with no path stays separate, because it asserts a line count and exit code 2 rather than exact text. Nothing outside this test needs to change. The test should still fail if the truncation message or its byte offset changes, and the `<< c.path` on the stdout check will now name the cut file when that check fails.